The front-end player is the odd one out in the audio layer. It takes only a file path, resolves and opens the file itself, and leaves the decoding to the backend's own music loader. So the sounds it plays never go through the checks that sound buffers apply: the same format rules and a cap on how long a sound may run. The game should load the wave itself, have the samples checked the way a buffer checks them, and hand them to the player. A sound that is refused should stop whatever was playing and play nothing.

Today `playSoundFile` looks the path up with `findDataFile` and hands `backend::playerPlay` both the requested path and the resolved one. It returns false when the file is not found. The SDL backend then plays the resolved file as music; the test checks this with `Mix_PlayingMusic`. An empty resolved path stops the previous sound. The headless backend records whether the file was found. So the player has its own path to the disk and its own decoder. Nothing holds it to the format rules that `readFormat` enforces for buffers, nor to any length limit. When it fails, all the game can learn is found or not found.

I want the player to take samples, not a path. A new `soundSamplesCreate` runs `readFormat` and a shared `lengthProblem`, and also refuses null data. It fills `why` and returns null when the samples are refused, or returns a shared `SoundSamples` that holds the format and a copy of the bytes. `lengthProblem` refuses fewer bytes than one block and more than `kMaxBufferBytes` or `kMaxSoundSeconds` seconds at the format's byte rate. `soundBufferCreate` switches to the same check. Previously it refused only zero bytes and `kMaxBufferBytes`, so buffers and player now agree. I keep a path argument on `playerPlay` only so the headless log can name the file. A null sound stands for a refused file: the player stops the previous sound and plays nothing.

In the backends, headless now records `played` as `sound != nullptr`. The SDL `playerPlay` has to play raw samples and no longer open a file, and `files.h` drops out of the audio layer. The SDL test can then stop writing wave files to a temp directory, so the filesystem and fstream includes go. It needs some way to ask whether the player is sounding, because music is no longer the signal. I plan to use `plat::sdl::testing::playerPlaying` for that. Its samples come from the `makeBuffer` helper's `samples`.

The SDL test should pin down the behaviour the old one did. The sound plays at once. A 150 ms sound played once has stopped after 450 ms, and the same sound looped is still going. A 2 s sound replaces it and plays. A null sound stops it. The headless test should check that accepted samples are recorded as played and that a null sound is not.